The updater is handed the panel's native window and may send its quit message there minutes later. By then the player may have changed the panel's window layer, and that window may have been made anew. The updater's request to end the program can then get lost. It should reach a window that lasts.

Both StartUpdateCheck and the CmdUpdate tray command pass TWindowFuncs::NativeWindow(FMainWindow) to THsFuncs::StartUpdater. The old comment notes the handle is taken fresh each time because the desktop may remake the native window. That helps only at launch. The updater keeps the handle for its whole run, and a layer change (SetTopMost with hide and show) can recreate the panel's window in the meantime. The updater would then message a dead window. Taking the handle later cannot fix this. The target has to be a window that is never recreated, and FMessageWindow, which this class already owns, is one. I'll add a public UpdaterWindow() accessor returning its winId as quint64 and use it in both call sites. The header comment on mainWindow then no longer mentions the updater.

Tests that compared the update call against the panel's winId need to compare against UpdaterWindow() instead. A new test should take the handle, toggle top-most both ways with the panel hidden and shown again, and check that the window still exists and belongs to this process's pid.